The delete-candidate trash review sheet looks up its window title and fixed explanation straight from the localizer by key. Its wording therefore ignores the state of the trash review it is showing. These fixed texts should come from one presentation of the trash state, so the sheet and anything else that words the review read the same way. Test-only accessors on the sheet and its confirmation flow should also be clearly marked as test-only, so production code does not start relying on them.

Today the constructor sets the window title from `localization_->lookup(Key::deleteCandidateReviewTitle)`, and `buildHeader` builds the explanation label from `Key::deleteCandidateReviewExplanation`. The header, selection bar and footer steps take no arguments, so each one reaches into the localizer on its own. Any wording that depends on the trash state would have to be worked out again in every step.

I plan to build a presentation value once in the constructor, from `models.trash`, the localizer and `resourceDisplay_`. The sheet takes its title from it, and I pass it by const reference into `buildHeader`, `buildSelectionBar` and `buildFooter`. Passing it in is better than storing another member, because these texts are fixed at construction and only the build steps need them. Parameters also make that dependency explicit. In the header I only forward-declare the presentation struct, since the header needs nothing more. Buttons still need a key for their object name, but their title may now come from the presentation. So I add a `makeButton(Key, title, parent)` overload, and the localizer-based one delegates to it, which keeps existing object names unchanged. `buildCandidatePages` and `buildSummarySection` stay as they are.

At the same time I rename `confirmationFlow()` to `confirmationFlowForTest()`, and tests now call `isPendingForTest()` and `recoverySheetForTest()`. The tests that use them need updating, and other callers of the old names probably need a check. The tests should still find every widget by its object name. With the test localizer they should still see the same title and explanation key texts, and the confirmation flow should not be pending after a cancel, an Escape or a dismissal.